Turning a large outline into a centerline is slower than it should be, because several passes touch every pixel or every edge when they only need a few. The results must stay exactly the same. Only the time spent on big rasters should drop.

In trim_skeleton_ends I currently find skeleton end points by walking every index of grid.cells and calling inner(i) before degree(i). Probably inner(i) tests both the skeleton bit and that i is not on the border, since degree reads the eight neighbours. That puts a check on every one of the width×height cells, border pixels included, on a pass that should be cheap. I plan to loop over rows 1 to height−2 and, within each row, columns 1 to width−2, testing only cells[i] & SKELETON_BIT. The border test then comes from the loop bounds and is no longer done per cell. The same effort goes into other files: the scanline fill skips rows no edge crossed, and the outline raster skips its exact crossing count when a cheap bound is already far enough under the limit.

Before relying on this I need to confirm that inner excludes exactly the outermost ring and nothing more. I also need to check what happens with tiny grids. Height below 3 gives no rows. A width of 1 or 2 gives an empty range in each row. A width of 0 would make (r+1)*width−1 wrap around, so I have to check whether such a grid can reach this code. A test should compare the collected ends, and so the trimmed grid, with the present output. It should include skeleton pixels lying on the border and raster sizes of 1 and 2.